The C++ sources mix several layouts. Some files use braces on their own line with four-space indents. Others use attached braces with two spaces. Long argument lists and conditions break at different widths, and switch statements sometimes put several case labels and a return on one line. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, in a single consistent layout that the project's formatter produces and can keep enforcing. Nothing about behaviour should change: same code, same tests, same results, only the layout.

Today the field-descriptor tests wrap lines by hand at a narrower width than the rest of the code. The Column helper splits its parameter list over three lines. The BuildFieldDescs call in OptionsChangeTheMapping wraps its column list after the opening parenthesis. The RepeatedNamesAreNumberedFromTheLeft table puts one case per line. Elsewhere the code-page lookup and the version-info struct use Allman braces with four-space indents and a single space before "// namespace". DataTypeOf packs case labels and returns together. The cause is simply that no one formatter configuration has been applied everywhere.

I'm running the formatter over every file rather than fixing only the worst spots. A partial pass would leave the next person's edit reflowing neighbouring lines anyway. With one consistent style, later diffs contain only real edits.

In this file the effects are mechanical. Column's signature fits on two lines at the wider width. The BuildFieldDescs call now breaks after the "=" and still packs two columns per line after the first. The cases initializer gets laid out as a two-column grid, with the first four cases paired up and the last one on its own line. That grid reads a little oddly, but I keep it rather than fight the tool with guard comments. Any hand tweak would just be undone on the next run.

The main risk is an accidental edit slipping in among the whitespace, so I check that tokens are unchanged. I confirm that Column's default arguments (flags 0, CHARSET_BINARY, table "t") and the order of the seven columns passed to BuildFieldDescs are preserved. The ones to watch are "long" and "short" with charset 8, since the EXPECT_EQ indices rely on that order. I also confirm each name/unique pair in the cases table still belongs to the same case. In DataTypeOf, every case label must still lead to the same return. That matters most for the fall-through groups such as the blob types joining MYSQL_TYPE_GEOMETRY, and the two string types. No new test is needed. The existing suite should build and pass with identical expectations, and that is the check that the change is layout-only. Running the formatter again afterwards should produce no further changes.